The test file for run settings is not formatted to match the project's formatter settings. One switch-table entry is broken across lines by hand, and the argv initializer in FileNamesAreNeverSwitches is split even though it fits on one line. The file should match what the formatter produces so that formatting checks pass and future diffs stay clean.

In SwitchesSetTheirSettings, the table entry for "/+99999999999" is too long for one line. Right now it is split by hand, with several fields on the first line and the expected string on the second. The formatter's style for a braced initializer that cannot fit is probably to put each element on its own line. So I lay out that entry one field per line: the switch list, compare_entries, compare_lines, false, INT32_MAX - 1, false, then the expected "/+99999999999 " text. The shorter entries around it already fit on one line and stay as they are.

In FileNamesAreNeverSwitches, the argv array is wrapped after the second element, but all three const_cast entries fit within the column limit, so I join them into one line. None of the values change: not the expected strings, not INT32_MAX - 1, not the argument count passed to read_switches. This is whitespace only, so the tests should check exactly what they checked before and need no changes.